Some camcorder stills, such as a Sony DCR-PC110 frame, put the thumbnail at the very end of the EXIF segment and record its length one byte too long, so it reaches into the next marker. When we add a tag to such a file, the new directory and values go straight after the old EXIF data. They overwrite the bytes the thumbnail claims, and the thumbnail read back afterwards is damaged. Adding a tag should leave every byte the thumbnail claims intact.

Right now RewriteWithTag puts the new directory at the old TIFF size, rounded up to an even offset. For a normal file that is fine. Here, though, the thumbnail area recorded in `before` starts inside the segment and its stated length runs past `layout->end`. The bytes it claims after the segment end belong to the next marker in the original file. After the rewrite, the new directory sits in exactly that spot, so re-reading IFD1:ThumbnailImage returns different bytes.

I'd rather not trim the thumbnail length or fix the offsets, because that rewrites the camera's data. What I plan instead, only for kExifJpeg, is to find the largest overrun among the kPicture areas. An area counts only if it starts at or after `base`, starts before `layout->end`, runs past that end, and still fits within `oldFileSize`. That last condition keeps a bogus huge length from making us copy bytes the file doesn't have. I then copy those overrun bytes from the original file into the front of `added`, and push `dirPos` past them, keeping the even alignment. The value offsets and the 4 GiB size check both follow from `dirPos`, so they take the shift on their own. When there is no overrun the layout stays exactly as it was.

For the test, I'll add a Sony-labelled still to the layout table. Its thumbnail is the segment's last blob, with a stated length of `thumb.size() + 1`. The test should confirm that IFD1:ThumbnailImage still matches after the rewrite, next to the existing repeated-pointers case.